Two test files each carry their own identical copy of a helper that flattens a LogTable into rows of cell strings, with row 0 as the header. The duplicates can drift apart. The tests should share a single definition so that table comparisons behave the same everywhere.

The file-local Rows(const LogTable&) walks RowCount() rows and ColCount() columns. For each cell it calls Cell(c, r), column first, and it collects a QList<QStringList> whose row 0 is the header. A second test file, the window-level one with RedLines and ReadAll, has a verbatim copy in its anonymous namespace. The plan is to move the helper into a shared header under common/, next to the existing test support such as WindowTestSupport, and include it from both files. I could keep one copy and have the other file include that test file, but test sources aren't meant to be included, so a small shared header is cleaner.

The shared version has to keep the exact semantics: the same column-then-row argument order to Cell and the header kept as row 0. Otherwise existing expectations will silently change. Since the helper leaves the anonymous namespace, it probably needs to be inline or declared in a header with a separate definition, to avoid ODR and duplicate-symbol problems when both test files link into one binary. The existing tests that compare Rows output should keep passing unchanged, and that is the check that the move is faithful.